The board simulator's "silent" fault is all-or-nothing. Once it starts at a given byte, the board never answers again. That means I cannot test how the host recovers when a board drops out for a while and then comes back. I want a way to say how long the silence lasts, in milliseconds, from the command line. After that time the simulator should answer normally again.

Right now BoardSimulator::receive counts each incoming byte. Whenever m_faults.silentFromByte is non-negative and the byte's index is at or past it, it returns nothing. So the silence never ends. To limit it, I need to know when the silence began. I'll record nowUs in a new member, m_silentSinceUs, at the moment the index equals silentFromByte. Then a later byte stays unanswered only while nowUs minus that start is below a new Faults::silentForUs. Keeping -1 to mean "for good" preserves the current behaviour for anyone who doesn't set it. I'm using an index-triggered timestamp rather than a second byte count because the host's retries depend on time, not on how many bytes it sends. One point: answer() and advanceTo() still run for silenced bytes, so the board's state keeps moving while its replies are dropped.

The command-line tool needs a --silent-for MS option that only makes sense with --silent-after. It has to be converted to microseconds somewhere in main. A test should pin down three things: no answer just before the window closes, a normal answer at or after it, and unchanged behaviour when silentForUs is -1. While I'm in this file, I'll also swap the local protocol constants for the shared BoardProtocol names.